When a whole queue is taken in, the model still walks every placed job in one go on the UI thread to tally its owners, projects and departments. The rest of that build work is already spread out in time-limited slices, so this one full pass is a stall that grows with the size of the queue and shows up as a freeze right after the model resets. The name tallies should be ready when the build is taken. The user, group and department lists and their counts should come out exactly as they do today, just without that final pass.

Right now takeBuild calls endResetModel and then enterNamesOf(build->placed()). That function fills three local NameTally objects by looping over every job, reading getOwner, getProject and getDepartment. It then hands each distinct name to addName with its count, which emits newUser, newGroup or newDepartment the first time a name is seen. Everything else in QueueBuild is done piece by piece through run() under a clock and a nanosecond budget. This one loop over the whole queue is the part that still costs time in proportion to the number of jobs, all at once.

I plan to move NameTally into QueueBuild as a nested class, with add defined in the build's source file. The build keeps three tallies and feeds them in indexOne, which already touches each placed job once, so the work rides along in the budgeted slices. enterNamesOf will take the QueueBuild and read owners(), projects() and departments(), so the model only loops over a few hundred distinct names. I considered keeping the loop in the model and slicing it there, but that would copy the build's own pacing machinery for no gain. Since nothing in the model reads placed() anymore, I drop it. I still need to grep for other callers, and to update the header declaration and its comment.

indexOne reads item->record().owner and its siblings, not the getters. I need to confirm these give the same bytes, or the names will drift. I also need to confirm that indexOne runs only for placed jobs and never for the dropped orphans, or the counts will include jobs that are not in the model. A test should check that after takeBuild each name's count equals the number of placed jobs that carry it. It should also check that names keep their first-met order, that jobs dropped as orphans add nothing, and that each new-name signal fires once per distinct name.